The fractions CLI can only produce an answer key with final results, which is not enough to correct a student's work or to teach the method. Teachers want an optional detailed answer key showing each calculation step. With JSON output, each question should also carry its steps.

Today the usage line in kUsageLine and HelpText() list options such as --least-common-denominator and --json. Nothing offers a detailed correction. The answer key written to BASE_Cor.rtf, or the JSON object, probably holds only the question and its final result. To add this I need a new --worked flag. It has to be parsed, and the generators have to record intermediate steps: common denominator, the rewritten fractions, the raw result, the simplification. Both renderers then use those steps. In the RTF or PDF answer key they become lines of the correction. In JSON they go under a "steps" key. The flag should not change the student sheet. I keep the help text in French like the other entries, and I go through HelpEntry so the columns line up. I also add the flag to the usage line next to --json.

Edge cases need a look. With --least-common-denominator, the steps must show the LCD rather than the product of the denominators. Negatives, mixed numbers and the chosen division sign must show consistently in each step. A result that is already irreducible should not get an empty simplification step. Tests should check that "steps" appears only when --worked is given, that the RTF answer key keeps its current layout without the flag, and that the steps for one known seed stay stable.